The MQTT reader accepts any remaining length the broker announces. It then asks for the whole body and buffers it, even when that is hundreds of megabytes. A misbehaving or hostile broker can make the client reserve huge amounts of memory.

Incoming packets need a size limit that owners can configure, with a sensible default. When a packet exceeds the limit, the connection should close with an error that callers can tell apart from a malformed packet.

Right now lengthReady accumulates the variable-length remaining length. Once the last length byte arrives it either fires frameReady for an empty body or goes on to read the payload, with no upper bound. I'll add a maximum, m_maxPacketSize with a default of 1024 * 1024 and a getter and setter. I'll check it as soon as the final length byte is decoded, so nothing is requested or allocated for an oversized body. Checking later, in payloadReady, would be too late, because the buffer would already be sized. The comparison is strictly greater-than, so a packet exactly at the limit still passes. I'll also release m_data's storage in reset() when its capacity grows past 64 KiB, so one large packet doesn't pin memory.

To signal the failure I'll reuse the stop-and-close path. didReceiveMalformed changes from a plain string to an MqttError carrying a kind, malformedPacket or packetTooLarge. The session's delegate implementation has to change with it and should probably pass the error on unchanged. The new tooLarge() reports both the announced size and the limit. Tests should cover three cases: a length one over the limit ends reading before any body read; a length exactly at the limit goes through; and malformed packets still report the malformedPacket kind.